Revealing a file or opening its folder goes wrong when a name in the path is not valid UTF-8. An example is a Latin-1 "café" written with the single byte E9. The file manager or desktop receives the name re-encoded from text, so it points at a different item or at nothing. Both the file-manager request and the fallback that opens the folder should send a URI built from the name's actual bytes, so that the other end finds the same item.

At present openFolder hands QDesktopServices a URL built with QUrl::fromLocalFile from the QString. showItem sends ShowItems a string from QUrl::fromLocalFile(path).toString(FullyEncoded). In both cases QUrl encodes the text as UTF-8. The program holds paths with NativePath, which turns them back into the original bytes, so a non-UTF-8 byte like E9 should reach the other end as %E9. Through the text route it probably turns into something else, and a name that really is "caf" plus U+FFFD would then be confused with it. The fix is one helper that builds the URI from bytes: prepend "file://" to NativePath::encode(path).toPercentEncoding("/"). Because '/' is the only extra character left unescaped, '%', '#', '?', spaces and newlines all get escaped. An empty path gives an empty result.

For D-Bus, the helper's output is all ASCII, so passing it through fromLatin1 is lossless. For the desktop fallback, I build the QUrl with fromEncoded in StrictMode, since that keeps the escaped bytes as they are instead of decoding them back to text. The helper goes in the header because tests need to call it. The tests should cover plain names, spaces with UTF-8, a lone E9, a real U+FFFD, reserved characters, a newline and an empty path. A fallback test with no session bus should also check that opening the folder of "/srv/caf\xE9/notes.txt" produces exactly "file:///srv/caf%E9".